The arrow penetration pass recomputes the shaft's front area on every depth step, although the shaft diameter never changes during a run. The area should be worked out once per run, at the point where the pressure term first needs it. Report output and the order in which errors are raised must stay as they are.

Right now `Decelerate` builds the front area from `r.dm` on every call. It halves the diameter, squares it with the checked `Pow`/`Div`, then multiplies by `kPi`. `dm` is fixed for the whole run, so every pass after the first repeats the same value. I'll give `Run` an optional front area. `Decelerate` fills it the first time it needs it and reads it after that.

The obvious alternative is to compute it once before the pass loop, but that moves the failure point. Inside `Decelerate`, `S` is evaluated before the area. With checked arithmetic, when both would fail, the error from `S` has to be the one raised, which matches the left-first rule the calculator follows. The run may also stop in `Contact` before any deceleration happens, and then the area should never be evaluated at all. Lazy filling on the first pass keeps both behaviours. A test should check three things: a normal report is unchanged, an input where both `S` and the area fail still raises the `S` error at the same place, and a run that stops before decelerating raises nothing from the diameter.